When a reader of WinZip AES entries has to decide which byte form of a password matches, it runs the whole key derivation for each form. That is costly for large entries. It should be able to check just the 2-byte password verifier of a form cheaply, without setting up a full context, so that wrong forms are ruled out faster.

Today WinZipAesInit runs PBKDF2-HMAC-SHA1 for every block of the 2·keylen+2 derived bytes. The 2-byte verifier sits at the very end, after both keys. To learn only whether a form's verifier matches, the caller must pay for the whole derivation. The unpack side therefore compares that cost with authenticating a few MiB of data. With a header-declared function that gives only the verifier, computing one block, the reader can rule out other forms for about a quarter to half the cost.

I will move the per-block loop into a helper that WinZipAesInit and the new function both use, so they cannot drift apart. Mode outside 1 to 3 returns -101 and leaves Verifier untouched. The test should compare the alone verifier with the one WinZipAesInit gives, for all three modes, with a short password and with one longer than an HMAC block. It should also check that a bad mode leaves the bytes alone. The threshold in the archiver then needs retuning.